Building with GCC 12 emits a -Wrestrict warning in ContainerClient::list_blobs, where the list query string is built. The warning is a false positive, but it breaks or clutters builds that treat warnings as errors. The code should compile cleanly without changing the request that gets sent.

Today list_blobs builds the start of its query in one expression. It takes the literal "/", adds the temporary returned by text::percent_encode(container_, false) through "literal" + std::string&&, then adds "?restype=container&comp=list". GCC 12 flags that overload with -Wrestrict. The warning is a known false positive, since nothing overlaps. Silencing it with a pragma or a global flag is heavier than needed and could hide real cases elsewhere. So I start the string as "/" and append the encoded container and the fixed suffix with separate += calls. This produces the same string and avoids the rvalue operator+ form entirely. I'll add a short comment so nobody folds it back into one expression.

The later lines append "&prefix=" + encoded value, which is the same "literal" + std::string&& form and apparently not flagged. Those stay as they are, though another GCC 12 build should confirm that. A test should check that the listing request path for a container name needing percent-encoding is unchanged, with and without prefix, marker and maxresults.